Loading a document copies every scalar's text and tag into its own string, which costs an allocation per event on large inputs. The events are to refer to one shared block of text that the document owns, and the typed readers must keep working against those views. Along the way, settle which scalars the typed reader treats as an absent value (only plain ones) and which it accepts as a boolean (any plain scalar, or a literal block tagged !!bool), so that the rules are stated in one place.

At present `Event::text` and `Event::tag` are owned strings. The string reader copies with `out = e.text`. The bool reader builds `std::string(kCoreTagPrefix) + "bool"` on every call to compare the tag. `is_absent` and the bool check both rely on `is_plain_untagged()`. Once the loader keeps every text and tag in a single `Document::storage` block and hands out `std::string_view`s, plain assignment into a `std::string` still compiles, and the string reader uses `out.assign(e.text)`. The tag concatenation is wasteful and should go through `is_core`, which compares sizes and the prefix and suffix without allocating.

I move `is_core` out of `typed` into the file-level anonymous namespace so that code outside `typed` can probably use it as well. I also spell out the style and tag checks directly instead of going through `is_plain_untagged`. In `is_absent`, any non-plain scalar now returns false right away. A quoted or block scalar is never absent and never flags `bad_null`, even when it is tagged !!null. A plain, untagged scalar is absent when it is empty or resolves as null. A plain scalar tagged !!null that fails `resolve_null` sets `bad_null`.

The bool reader accepts a plain scalar whatever its tag, or a literal block scalar tagged !!bool, and then requires `resolve_bool` to succeed. This differs from today in two ways. A quoted or folded scalar tagged !!bool is now rejected, and a plain scalar with a non-bool tag is now accepted if its text resolves. I record this in a comment. Tests should cover the following: string reads of scalars that point into shared storage; each style and tag combination for bool, including literal versus folded blocks tagged !!bool; quoted scalars tagged !!null not being treated as absent; and empty plain scalars still being treated as absent.